Adding or updating a user through "UserAdd.asp" runs as a series of separate directory writes. A failure, or the server dying partway, can leave a half-made account: no data, in no department, invisible to every console, and with a name a retry finds taken. Each such request should apply fully or not at all, for both the in-process Vex directory and the test fake.

Today VexRoot opens its database with just a file path and exposes no way to group writes. So the UserAdd handler writes the password, basic info and department membership one call at a time. When a later step throws, RejoinDepartments tries to put the user back into the departments he left, but it swallows its own failures and does nothing if the process dies. The ImRoot interface is gaining a BeginUnitOfWork hook. In VexRoot I can implement it as a small wrapper around VexDatabase::Unit, so one database transaction spans the request and Commit is forwarded to it. Plain RAII on the wrapped unit should give rollback when it is dropped uncommitted.

I also want the constructor to take a Durability argument and pass it through to VexDatabase, defaulting to kPowerLoss so existing callers keep working. The password hashing moves out of the unit through PreparePassword, so the transaction is not held across slow work. FakeIm needs the same hook. It snapshots its directory, restores it unless committed, and can inject a failure at Commit. Tests should pin that a failed step, or a failed Commit, leaves the user absent or unchanged and counts one rollback.